A picture kept in Redis is lost with the one Redis server holding it: there is no way to follow a Sentinel-managed failover, and a window may be shown an edit that no replica holds, which a failover then discards. Servers and the recovery commands should work against a Sentinel-named primary (--redis-sentinel HOST:PORT,... --redis-master NAME). They should also be able to wait until a chosen number of replicas hold an edit before showing it, so that a failover never takes back what users saw.

The key-naming class today holds one name per Redis record: the stream, snapshots, connections and labels, plus the order the script takes them in. To make announcing an edit wait on replicas, I want to run WAIT on the connection that read it, after a write of its own that places that connection's position past what was read. A publish is that write. It changes no data and does not go through the script. So I add a NAME:sync channel that nothing listens on, with a sync() accessor next to labels(). I describe it in the header's key table, pointing at RedisPictureStore. It stays out of scriptKeys(), because the script never writes it. Writing to a throwaway key instead would leave data behind, which a channel avoids.

The settings parsing moves out of the store into its own file so the commands and server share it. A test should check that sync() is derived from NAME like the other keys and that scriptKeys() is unchanged.